The command-line tool tests each carry private copies of the same two helpers. One reads a file's bytes back; the other runs a program's entry point in a child process inside a scratch directory, optionally with standard input. The splitvar and mkvar tests both define them, and the copies have already drifted: one accepts input and the other does not. Every new test file would add another copy. I want one shared way to run a program's entry in a child and read a file back exactly, with the tests behaving as they do now.

Today the splitvar test file defines `read_bytes` and `run` near its top. `read_bytes` opens a path in binary mode and streams its buffer into a string. `run` takes the entry function, a program name as a C string, a `ScratchDir`, and the arguments. It wraps `call_main` in `run_child` with empty input and the directory's path. The mkvar test file has the same pair, except its `run` takes an extra `input` string that defaults to empty. mkvar needs that because one test pipes catvar's listing into `mkvar -` on stdin. The shared testing support already offered `read_file` but never offered the second helper. Each file copied what it needed, which is how the two versions came to differ.

The fix is a `run_main` in the testing support, declared in its header next to `call_main` and `run_child`. It is the union of the two copies: entry, name, directory, arguments, and an `input` that defaults to the empty string. With that default, splitvar's calls pass no input and still send empty stdin, as today, while mkvar's round-trip test passes `listing.output` through. The body is the same one-liner both files already have: a lambda calling `call_main`, handed to `run_child` along with the input and the directory.

I considered keeping `ScratchDir` as the parameter type, since every caller has one. I prefer a plain `std::filesystem::path`. `run_child` already works in terms of a path, so this keeps the helper from depending on how the directory was made, and callers just pass `dir.path`. The name parameter becomes `const std::string&` to match `call_main`'s signature. String literals like "splitvar" convert without fuss. The lambda captures by reference, which holds only if `run_child` calls it before returning. The local copies already relied on that, and I should confirm it in `run_child` rather than assume it.

For reading files back I use `read_file` from the support code rather than adding a third name. I still need to check that it opens in binary mode and returns every byte unchanged. The fixtures are full of embedded NULs and high bytes, such as the `\x00` byte after the length and the `\xD6\xC4` program tokens in HELLO. The comparisons against `file_around(entry(...))` only mean something if nothing is translated or cut short. It must also be fine being called on a file the test just wrote, such as the "mine" placeholder for A.85n.

Both test files then drop their local helpers. Every call site switches to `run_main(..., dir.path, ...)` and `read_file`. A few lines reflow because the new names change their length, for example the catvar listing expectation, which computes the backup's size minus 57 and 17. Those edits are purely mechanical. Other test files for these tools may hold further copies under the same names, and I should search for them. Once the shared helpers exist, a leftover local `run` or `read_bytes` would only add confusion.

No new test is needed, since the existing tests themselves check the refactor. Splitvar still has to exit 0 on the full backup. Without `--force` it has to exit 1, report "A.85n exists, not replaced", and leave "mine" in place. The damaged-table cases have to name entry 2 and skip it. The group-file run has to print its three lines in order. On the mkvar side, the catvar-to-mkvar round trip has to give back every layout byte for byte, in plain and `--ascii` modes. That last check covers the `input` path of `run_main` and the exactness of `read_file` together.